The store benchmark report code no longer matches the project's formatting style. In `PrintStoreReport`, the `printf` calls and the `RunChild` call for the run without the store are wrapped by hand at different points than the formatter would choose. Other files touched alongside have the same problem. A formatter check or a later reformat would produce noisy, unrelated edits. The code should be reflowed to the configured style, and the report's output and measurements must stay exactly the same.

`PrintStoreReport` saves a sample book store and prints a header giving the number of books, the store's size in bytes and the run count. Over `runs` iterations it launches a child process with and without `ChildOption::WithoutStore`, skips any run where either measurement is empty, and collects start-up times. It then prints median lines, some with a PASS or MISS verdict against `kTargetMs`. All of that logic is fine. The trouble is only that several statements break earlier than the configured line width allows, so the formatter would rewrap them.

I'm reflowing only those statements. The header `printf` keeps its format string and moves `books` up onto the first line. The `bare` measurement's `RunChild` call puts its whole argument list on one continuation line. The "a change of books" `printf` pulls `kTargetMs` onto the first line. I'm not restructuring anything, for example by pulling `Median(switches)` into a local, even though it is computed twice. That would mix a code change into what should stay a whitespace-only edit, and keeping it whitespace-only keeps review trivial. The same reflow applies elsewhere: `CanSavePlace`'s condition, a long test row, and the sorted `QMap`/`QList` includes.

Nothing about behaviour may change. The format strings, argument order and conditions stay identical, so the printed report should be byte-for-byte the same. The check is that the code builds, the formatter reports no further differences for this file, and a report run prints the same lines as before.